The decoder always uses as many threads as the machine has, and callers cannot change that. The fuzz harness needs a single decoding thread, so runs are cheap and reproducible. Callers should be able to choose the decoder's thread count when opening a source, and keep the current default.

Today finishOpen sets decoder_->thread_count to 0, which FFmpeg takes as "pick automatically". It receives Settings but ignores it, hence the (void)settings cast. The fuzzer opens every input through openMemory with default Settings. So each run probably starts a thread pool, which is most of its cost, and threaded decoding makes a crash harder to reproduce. The natural place to control this is Settings, which already travels into finishOpen. I add decoderThreads to it with a default of 0 and a comment saying that 0 means as many as the machine has, so existing callers behave as before. Then I drop the (void) cast, because settings is now used.

A negative value is meaningless to FFmpeg, so I clamp it with std::max(settings.decoderThreads, 0). That turns bad input back into the automatic default rather than passing it through. I don't add an upper bound; FFmpeg probably caps the count itself, though that still needs a look. In the fuzz harness I set decoderThreads to 1, with a comment giving the reason. A test should check three things: the default still gives thread_count 0, a value of 1 gives a single thread, and a negative value ends up as 0.